Scripts and automation can already resize, position and maximize the main window through the file actions, but they cannot get a picture of the current 3D view. We want a way to capture the live preview as a single image, at the same size the video export produces.

Right now TFileActions only controls the window (SetWindowBounds, MaximizeWindow) and has no path to the rendered view. The video export already does a read-back: it asks the preview capture interface for one paint at ViewWidth by ViewHeight and collects the pixels into a TXKTSingleImage. Rather than write a second render path, or grab the widget's screen pixels through Qt and inherit whatever the window size and scaling happen to be, I'll reuse that same PaintAndCapture call through PreviewCapture(). That way a still frame matches a video frame exactly.

Two failure cases matter: PreviewCapture() may return null when no view is up, and PaintAndCapture may fail. Both should return an empty TXKTSingleImage instead of a half-filled one. I'm including the camera animation and camera state headers for the neighbouring camera work; whether this function needs them still needs a look. A test should check that with no preview the result is empty, and that with a preview the image has the view's dimensions.